The progress tables built from the loaded game data say nothing about which room maps are available for each room size (two, three or four players). Progress code needs that list. Building the tables must also not fail when the level or campaign data has not been loaded yet.

Right now FromLoadedTables fills levelCount from GetLevelsInfo().Size() and walks GetCampaignInfo() to build the campaign entries. It assumes both tables are loaded. Nothing in it records which maps can be played in rooms of a given size. ListMapsForPlayerCount already answers that question for each amount. So I can call it for amounts 1 through 3 and store each result in a fixed array of three vectors, where index 0 means amount 1 (two players) and index 2 means four players. That follows the existing amount convention and avoids a separate lookup scheme. The new field and its comment also go in the struct header.

First, though, I check LevelsInfo::GetLoaded() and CampaignInfo::GetLoaded(). If either is null, I return default-constructed tables: zero levelCount, an empty campaign and empty room lists. Whether GetLevelsInfo() and the list function are safe on unloaded data still needs a look, so guarding early is the careful choice. I'll document that empty result in the header. Tests should check that the tables are empty when nothing is loaded. They should also check that with data loaded, each roomMaps slot matches ListMapsForPlayerCount for the amount one above its index.